The planning window's chart buttons ("Översikt", "Detalj", "alla", "Utv", "X diagram") do nothing. Today the only reaction to the lane view changing batch is a recompute of the used area. Users want these buttons to open and close the lane-use, harvest, prognosis and development-time charts for the batch in the lane view. Open charts should follow the batch as it changes, and should close together with the form.

Right now the handler for LaneBatchShown only calls UsedYtaSnabb, and only when the batch was recomputed and the form is visible. It ignores the start, end and IDP values it is given. CropScrolled only refreshes the type labels. Nothing reacts when a chart window is already open.

I'll move the LaneBatchShown handling into a member, RedrawVisibleCharts, that keeps the old condition. It also recomputes when a lane-use chart (RannDiag, BKDiag, TotDiag) is visible, because those charts draw from that computation. It then redraws the open charts for the batch, taking its time points from the signal.

Scrolling to another crop should also redraw the minimal-use chart if it is visible. FormClose has to close the gutter, nursery, harvest and prognosis charts before the datasets close, so that no chart reads closed data. BKDiag and TotDiag exist only in line production, so those paths check LineProduction(). When the lane view has no row, the batch should come back empty and the charts should handle that.

Tests should pin down three things: the redraw fires only for visible charts, the recompute condition is right, and charts close when the form closes.